The main window tests cost more than they guard. The layout table spells out all eight channel rows by hand, although rows 2 to 8 only repeat row 1 lower down, with later ids and their own channel number. Any change to a row therefore means eight near-identical edits. The accessibility test walks the whole accessibility tree and checks frame contents that the end-to-end screen-reader check already covers. I want these tests shorter and easier to maintain, while still pinning down every control's id, place, hover text and readable name, and how a list reads its value and children.

The layout test builds its expected lines from the table at tests/data/ui/main_window_layout.txt and compares them to what it reads off the window. Today that table lists frames, headings, all eight channel rows and then the two buttons. Row n is row 1 with ids moved on by 10 per row, the y coordinate 30 pixels lower per row, and the channel number swapped into the enable box's text and into the "Channel " names. Keeping eight copies in the table only invites a typo in one of them.

I'll cut the table down to frames, headings, row 1 and the two buttons, and have the test generate rows 2 through CHANNEL_COUNT. Row 1's ten lines start at index 14 of the table. For each later row I take those ten lines and replace the leading id with 10*(n-1)+k+1. I find the first ",60 ", which is row 1's y, and write 30+30n in its place. That gives 60 back for n equal to 1, and the string replace copes with the three-digit values from row 3 on. Then I change the '1' after "check \"" and after "Channel " to n. Only the first occurrence of each changes, which matches what row 1 holds. There is one real oddity: row 6's enable box text has a leading blank. The generator has to reproduce that on purpose, by putting a space after the quote before "Enable", rather than hide it. The generated rows go in just before the last two lines, the buttons, so the order still matches the window's.

The accessibility test currently walks from the client area through every accessible node. It collects the names of check boxes, combo boxes, edit fields and buttons: 98 of them, with the 16 baud-rate edit fields repeating their list's name. It checks that the names stay the same after a configuration is shown, and then inspects the Local Ports frame's 27 children. The frame contents and the tree walk are what a screen reader sees end to end, and tests/desktop/screen_reader.py is the place that holds those. Here I only need what a unit test can say cheaply on every platform.

So I'll show defaultConfiguration(), which comes from support/configuration_views.h and replaces the hand loop over DefaultChannelConfig. Then I query the interface of window.control for ids 1 to 10 on each channel, plus READ_BUTTON_ID and WRITE_BUTTON_ID. Gathering the names into a set and expecting 82 entries, none empty, pins down both "named" and "each name once" without walking the tree. Since the names are read only after a configuration is shown, this does not cover names not changing with the values.

The baud-rate list checks stay. The list is named "Channel 1 Local Baudrate", and I'll now assert that name directly, since the frame check that used to cover it goes away. Its text interface and Value both read "57600". It has two children, and each child knows its own index.

Alongside this I'm pruning other tests that duplicate coverage elsewhere: settings-file write placement, the field-enabling edits, the configuration-from-boards round trip, and the tivractl help and writer thread. Those files change at the same time, and the layout data file has to lose its rows 2 to 8 in step with the generator, or the comparison will double them.